Several slot and model checks in the object layer return bare integers (14, 15, 17, 20, 21) as their failure results, even though the rest of the code reports errors with named `qel_res` values such as `qel_res_ok` and `qel_res_mauvais_type`. A reader cannot tell what "return 17" means without looking up the table. The same numbers are also repeated across related files, so they can drift apart. Every failure should be reported through a named result that says what went wrong: not an instance, not a slot, not a model, a link slot, a different kind. The numeric values callers see must not change.

Today the slot helpers mix named and numeric results. `qel_verifie_instance_slot` returns 15 when the object lacks `kFlagInstance` and 14 when the key lacks `kFlagSlot`. `qel_verifie_slot_declare` returns 14 in three places: when the object has no class, when the model's `kObjSlots` list cannot be read, and when the key is missing from that list. `qel_ajoute_slot_modele` returns 21 when the slot already has a kind other than slot, and 17 when the target is not a model. `qel_lit_slot_modele` returns 17 for a non-model and 20 when the slot carries `kFlagLien`. Meanwhile `qel_res_mauvais_type` and `qel_res_ok` appear alongside these numbers in the same functions. The literals work, but they hide intent, and the same codes appear in the model-attachment and method code too.

The fix is to give each code a name in the result enum and use those names everywhere. From how the codes are used, 14 reads as "not a slot", 15 as "not an instance", 17 as "not a model", 20 as "link slot" and 21 as "other kind". I name them after those meanings: `qel_res_pas_slot`, `qel_res_pas_instance`, `qel_res_pas_modele`, `qel_res_slot_lien` and `qel_res_autre_sorte`. Sibling code also needs 16, 18, 25 and 26, for a kind already fixed, a derived model, a missing native implementation and too many arguments.

I could instead add small per-file `constexpr` aliases. That would keep the numbers scattered and allow two files to disagree, so a single set of enumerators is the better choice. It matters that each enumerator keeps exactly its old value, because callers and probably script-level error reporting compare against these numbers. I will check the enum definition for explicit values and make sure no name collides with an existing one.

The change also has to cover the other files that return the same literals, including `qel_modele_objet`, `qel_rattache_un`, `qel_attache_implementation`, `verifie_chemin` and `qel_methode_procedure`. After that, a search for bare small-integer returns of `qel_res` should come up empty. Behaviour stays the same. A test should pin down the values: a static_assert or unit check that each new name equals its old number, plus a few calls that hit each failure branch, such as reading a slot from a non-model or adding a slot whose atom is already another kind, and confirm the same results as before.